Timing-bound tests that place and draw many bars fail under AddressSanitizer. The single allowance shared by sanitizer and unoptimized builds is too small for the sanitizer's much larger slowdown. Sanitizer runs need enough headroom to pass reliably without loosening the limits for other builds.

Right now one preprocessor branch covers both `__SANITIZE_ADDRESS__` and the absence of `__OPTIMIZE__`, and it sets `kSlowdown` to 6.0. Optimized builds get 1.0. The comment beside it is about a run that draws a thousand bars, which is probably where the 6 came from. Picking a row of a 10 m hexagon places and draws many bars, and that action slows about 18 times under the sanitizer, from 52 ms optimized to 0.96 s. So a budget scaled by 6 is blown, and the test fails for reasons that have nothing to do with the code under test.

I'm splitting the condition. AddressSanitizer gets its own branch with a factor of 20, which gives a small margin above the observed 18. Unoptimized coverage builds keep 6.0, and optimized builds keep 1.0. I don't want one large factor for everything, because that would weaken the checks in builds that don't need it.

The sanitizer branch has to come first. An ASan build that is also unoptimized should get the larger factor.

The tests that use `kSlowdown` should stay unchanged. They only need to keep scaling their budgets by it.